The new script lint tool has to tell real labels apart from stray asterisks the same way the engine does when it searches for a label. Today that rule exists only privately inside the label code, so the lint check cannot use it. If the tool copies the rule, the two can drift apart and the tool will report labels wrongly.

At_line_start sits in the anonymous namespace of the labels file. It walks back from the '*' over blanks and tabs. It accepts the '*' as a label start if it reaches the start of the buffer or a CR or LF. Find_label depends on this rule. The lint's Check_labels needs exactly the same judgement, running over the same script_buf the loader fills. A second copy in the lint is the obvious shortcut, but the engine's behaviour is the thing being checked, so sharing one definition is what keeps them in step.

I move the function out of the anonymous namespace, without changing its body. I declare it in the shared header next to Find_label, with a comment stating the rule. At() stays file-local, which is fine because At_line_start is now defined after that namespace in the same file. A test should pin down three cases: a '*' at position 0, a '*' after indentation that follows LF or CR, and a '*' after other text.